The simulator shows nothing of the commands a controller sends it. When debugging a controller, a user cannot see which command was decoded (speed, reverse, switch, report request and so on). Each completed command should be recorded and made visible, in readable text, so that controller traffic can be followed.

The event record carries a fixed byte buffer, but it is named for reports only: report and reportLength, used by ReportSent. A decoded controller command is also a short run of bytes, so I am generalising the fields to bytes and length and adding a CommandDecoded kind that the decoder records for each command it completes. The alternative is a second, parallel buffer in Event, which would grow every event for no gain. Renaming the fields means every reader of ReportSent changes too. In this app's carryOutEvents, the write to link_ becomes event.bytes and event.length, with the guard on a positive length kept. The reconnect, step and read-chunk constants move out to a shared timing header, probably so other code can use them as well.

CommandDecoded fires on every command. Because of that, the fixture's takeEvents has to skip it, or existing tests that compare event kinds would break. A test should pin down the full-command rule: given bytes 8, 12, 133, 33, the decoder records {8, 12} and {133}, and 33 still waits for its argument.